The automatic signalman weighs too little when he lets trains cross other roads near the exchange sidings, so passing trains lose time. He backs a train out of the LMS loop while a down train for Pellingford or the branch is about to need the down main. He treats the time to cross the down main as the same for every train, however heavy, and whether or not the yard is busy. He lets an up train for the sidings onto the junction ahead of a branch train for the up main. He starts a down-siding departure for Pellingford into the path of up trains and down trains. Each of these moves should wait when it would cost another train time, and only for a limited while.

At present `WaitsForDownTrain` holds a sidings move when a down train would lose time behind it, using a single flat `AcrossDownMain` of 20 whatever the train. Its `costsTime` lambda works out whether the down train misses its deadline once the road is held until `across`. It checks the trains in hand and then, in a separate loop, the trains offered by boxes 1 to 3 and the next one from Hollowmer Jn. `BacksOutAfterUpTrain` only asks whether a Pellingford train that can still earn its clear road would want the starter before the backing train is clear. It looks only at the trains in hand and at box 1's offer. It also refuses to hold whenever lever 33, 44 or 45 is reversed. A down train crossed by the backing move is not considered at all, although the backing train ends up across the down main at the entry to the sidings.

The fix starts with a shared test. I will pull the down-train lateness check out into a helper that takes the time the road clears, and add a helper that runs a predicate over the trains in hand and over the offered and approaching trains. Every hold except `WaitsOffTheJunction` then looks at the same set of trains, instead of one function checking only box 1. The helper checks `IsTrain` only for the offered trains, not for those in hand. So in the backing-out test I must make sure a train in hand is always a real train; I still need to look at how `TrainsInHand` is filled.

Next is the crossing time. `AcrossDownMain` becomes a table by `TrainGroup`, with values 20, 26 and 32 for groups 1 to 3, so heavier trains take longer. When `g.YardClear` is false, I add a margin of 40. The signalman can see that the yard is busy but cannot tell for how long, so the margin is a guess of a few minutes rather than an exact figure.

For backing out, I rename the function to `BacksOutLater`, since it now waits for more than up trains. A train that is not a Pellingford clear-road candidate is checked instead as a down train losing time, with a clear time of 80 against 60 for the up starter. Lever 33 drops out of the early return because the south crossover may stand reversed for another train's road. The cut-offs stay: no hold past 25 minutes, and none while a Pellingford departure is due.

There are also two new holds. `WaitsOffTheJunction` keeps an up train for the sidings at the up home when a branch contender for line 2 would be penalised while it goes through. It also holds when the loop is kept for a departure, and for that I need `RadlowDepartureDue` to look ahead by the minutes until the train would reach the starter. `DrawsOutLater` holds a down-siding departure for Pellingford for up to 15 minutes past its time. It waits while an up passenger train (class 4 or below) or a clear-road Pellingford train wants the starter within 40, or while a down train would lose time within 70. The hold has to be applied in more than one place. Leg setting must honour it, and so must the held-points marking for `NeedsBlockedBack` legs and the blocking-back bell to box 4. Otherwise he blocks back for a departure he then does not start. A departure standing on the yard road is not held, because the yard may take it back.

Tests should pin down several cases:
- A group 3 train crossing the down main is held where a group 1 train is not.
- A busy yard extends the wait.
- A backing-out move waits for a down express, and is no longer blocked just because lever 33 is reversed.
- The 25-minute and 15-minute limits release the hold.
- Blocking back is not rung while `DrawsOutLater` is holding the departure.
- An up train for the sidings stays at the up home while a branch train for the up main is due within the loop-kept window.